When a program with board windows opens, the windows are cascaded the standard way and pile over the program window, which stays on top. The boards should instead open cascaded beside the program window, each a title bar below the one before and inside the area, and Window > Cascade should give that same layout. A view dropped together with the source must still place the windows where the view saved them.

Right now LoadProgram calls area_->cascadeSubWindows() before program->KeepAlwaysOnTop(). So Qt's cascade runs before the program window has its fixed place and size, and it knows nothing about the room that window takes. mnuCascade_Click uses the same Qt call. I mean to write my own cascade in its own shell/qt/cascade.h and call it from both places, so that loading and the menu command give the same layout. It has to run after KeepAlwaysOnTop, because it needs to see the program window already at the top-left of the area. Then it can lay the boards out beside that window, stepping each down by one title-bar height, with every title bar kept inside the area.

There is a catch with a view dropped along with the source. It finds windows by caption, and the boards only get their captions and sizes when they are drawn, which is a queued step. So right after the load I draw the placed boards with boards->Factory().DrawPlaced(). The queued call in BoardForm::HalfChanged then has to skip DrawNow once drawPending_ is cleared, so a window is not drawn twice. The tests should check four things. No board overlaps the program window. Each board sits exactly one title bar below the one before it. Cascade restores the load layout after the windows are moved. A saved view dropped with the source still puts a board back at its saved position.